Pulling planning data from the cloud is slow on larger tenants. Every downloaded job, team row and permission row, every booking after an upload and every cleanup delete is written to the local database on its own, so each row costs a separate commit. Jobs that still wait for upload must never be overwritten by the download, and the window must not be able to mark a job between that check and the write. Replacing the team-permission list can also stop halfway and leave a partial list. Writes should be grouped, and the permission list should be replaced all at once or not at all.

Today LadePlanung walks the remote job rows and, for each one, runs a lookup through PlanungDarfUeberschreiben. That lookup selects an Owner from Planung for that MPL_GUID with Owner <> 0 and lets the row through only when nothing comes back. It then binds and executes the insert on a second local query. Both queries are kept open for a progress step so the window cannot mark a job between the test and the store. They are reset when the progress counter crosses FortschrittSchritt. No transaction is open, so every execSql commits alone. The versioned loads through ladeVersioniert, the bookings in SendePlanung, the delete loop in BereinigePlanung and the mark/replace/clear sequence in LadeTeamErlaubnis all work the same way. LadeTeamErlaubnis is the worst: a failure after the update that sets FlagGeloescht leaves the table half rewritten.

My fix is to do the writes inside a DbTransaction on Fcon_sqlite and commit once per unit of work. The job loop already has a natural unit, the progress step. So I turn it into an outer loop. Each pass creates the local query, opens a transaction, stores rows until the step boundary or the sync limit, commits, and only then reports progress. The inner for only advances remote in its increment, so breaking at the step boundary needs an explicit remote->next() first. Otherwise the row just stored would be read again. Because a transaction is now open, running a per-row select against Planung is wasteful. Instead, at the start of each pass I read every GUID with Owner <> 0 into a set and test membership in memory. The old lookup did not filter by tenant either, so the set stays tenant-wide. The public PlanungDarfUeberschreiben(guid) keeps its meaning by normalizing the GUID and testing the set.

The window must still be unable to slip a mark in between. The comment on the old code says the open queries were what held the file. I keep that: the unsent-GUID read runs on the same query just before the transaction opens, and it happens inside the step. Where there is no such read first, I add a tiny helper that runs a trivial select on the query. That makes the query's own wait take the file before the transaction begins. I use it in the versioned loads, SendePlanung and LadeTeamErlaubnis.

Edge cases come next. If the versioned load returns no rows, I close and return early instead of opening an empty transaction. SendePlanung only opens one when there is something booked. It reuses one query instead of creating one per row. I narrow its catch to DbError, so only database errors on a single row are swallowed and anything else leaves the transaction uncommitted. That is probably rolled back by the DbTransaction destructor, which I still need to confirm. The same applies to the unreadable-GUID runtime_error in the job loop: the current step would be lost, not half written. The limit break and the stamp update keep their order, so the stamp still stops at the last row fully handled.

The header must declare the new set-returning helper in place of the query-taking overload and include QSet. I also want a look at whether DbTransaction can be nested with anything the query wrapper does on its own.

Tests should pin down several behaviours. A downloaded row whose local job has Owner <> 0 is left untouched, including when it sits mid-step after a commit boundary. A step boundary neither skips nor repeats a remote row. A failure partway through the permission refresh leaves the previous list intact. After a successful upload, the booked jobs lose their mark and a job changed again keeps it.